Today the capture device decides on its own whether this Windows can record a single program's sound: it asks the system for its build every time a program is opened or the playing programs are listed. That makes the choice hard to control and hard to test on another Windows. The build should be supplied once when the device is created, so that "one program" support follows from a known build.

Right now `WindowsCaptureDevice::Open` and `ListPlayingPrograms` each call `ProcessCaptureAvailable()`. That function, in the WASAPI stream code, reads the build through `RtlGetVersion` from ntdll and compares it with `FirstProcessLoopbackBuild`. Because the device reaches for the real OS every time, the OlderWindows and CaptureNotSupported paths can't be exercised on a newer machine, and the version probe is repeated without need. I'll have the constructor take the build, explicit so a bare integer doesn't convert silently. It computes `processCapture_` once by comparing against `FirstProcessLoopbackBuild` from ProgramSessions.h. Both callers then read that member.

The ntdll helper and `ProcessCaptureAvailable` go away. `wWinMain` passes `RunningWindows().build`, which probably already wraps the same version lookup; I still need to confirm it returns the real build rather than the manifest-limited one. A build of 0, meaning the lookup failed, falls below the threshold and so still counts as unsupported. Tests should check that a build below the threshold returns ProgramSupport::OlderWindows and that OneProgram then gives CaptureNotSupported. They should also check that the threshold build itself (20348) counts as supported.